The fuzzer's note on when a written tag may fail to read back as written no longer matches how frame size forms are chosen. Plain sizes now win in more cases, so the note should state the narrower exception, or it misleads anyone reading a fuzz failure.

The fuzz target builds a tag from the parsed frames. When FrameSizeForm reads that built body as Plain, it re-parses and aborts if the result differs. The note above this check says one exception applies: a frame body that, at the point where its 7-bit size ends, holds frames running on to the padding reads as a 7-bit tag. That was true while the choice between forms went by odd IDs and then frame counts. FrameSizeForm now prefers the version's form when that reading ends where the padding starts and the other reading's frames nest in none of its text frames.

So the exception is narrower. It remains only when the plain reading is not the exact one: the frame holding the look-alike frames is a text frame, or its body ends in zeros that the 7-bit reading takes for padding, so the plain walk stops past where the padding starts. The check itself stays as it is, since it already runs only when the form is Plain. Only the note changes, so that it names these two cases and nothing broader.